On Linux under X11, holding a key down does not reliably come through as auto-repeat. The X server repeats a held key as a release followed by a press, and Qt flags these as repeats only sometimes. The rest are passed on as real releases and presses, so a held key looks like the user tapping it over and over. Translated key events should report a repeat for every release and press the server makes while the key is still physically held, and report a normal release once the key is really let go.

Right now translateKeyEvent(const QKeyEvent&) only forwards to the keymap overload, using displayKeyboardLayout().keymap(). Whatever isARepeat that produces comes from the QKeyEvent alone, so it is only as good as Qt's own marking. Qt calls the release/press pair a repeat only when the matching press is already queued behind the release. The server's repeats often arrive without that, so the release looks real and the next press looks fresh.

The one reliable signal is the server's current key state. If a release arrives for a keycode that xcb_query_keymap still reports as down, that release belongs to a repeat. The press of the same key that follows it is part of the repeat as well. So I want a small piece of state that remembers the repeating keycode. It is set on such a release, kept while presses of that same key come in, dropped when a press of a different key arrives, and cleared by a release while the key is no longer held. Qt's own isAutoRepeat still counts as a repeat on either side. I keep this in the display-facing overload as a function-local static and leave the keymap overload pure. That keeps the keymap-driven translation testable without a server and confines the round trip to the live path.

The edge cases to handle: there may be no X connection at all, which applicationConnection() returning null covers, and then I return "not held." The keymap reply is a 32-byte bitmap, so a keycode above 255 cannot be looked up and also means "not held." The reply has to be freed, so I wrap it with xcbOwned. The query is a synchronous round trip on every unmarked release. That seems acceptable for key events, but I take it only on releases that Qt did not already mark.

A test in the X session should check the full sequence. An unmarked press is not a repeat. After xdotool keydown, an unmarked release and then a press are both repeats. After keyup, the release and the next press are not. The QKeyEvents are built by hand with isAutoRepeat left false, which pins down the server-state path on its own.